When I call `CompiledModel.sample` and press Ctrl-C, the chains keep running until they finish. The module-level `sample` function already stops on Ctrl-C and raises KeyboardInterrupt. The compiled-model path should do the same, so a long run can be cancelled from either entry point.

Right now `CompiledModel.sample` wraps `model.sample` in `bridge::without_lock`. That releases the lock, but nothing watches for an interrupt. The module-level `sample` uses `bridge::interruptible` instead and unwraps two layers. If the outer result fails, that is the interrupt, and it is returned as is. If the inner fit fails, the error goes through `model_error`. Only then is the `ModelFit` wrapped into a `FitResult`. The two paths have drifted apart because the same tail is written out twice.

I'll move that tail into one helper, `sample_bound`, in the sampler options unit. It takes the model, the binding, the config and the init, and I'll declare it in the header. That needs `<optional>`, the native model header and a forward declaration of `FitResult`. Both `sample` functions then call it, so they can't drift again. A test should show that Ctrl-C during `CompiledModel.sample` raises KeyboardInterrupt. It should also show that an engine failure still comes back as the model error, not as an interrupt error.